The product list in the shop-info form, like other grids in the app, has no way to sort or narrow its rows. Operators with many products must scroll to find one. The grid should be sortable and filterable, and edit and delete should still act on the product the operator actually chose.

Right now the form puts model_ straight onto DBGrid1. editProducts and ToolButton6Click take the current row from DBGrid1->currentIndex(), or 0 if there is none, and read the code from model_->index(row, kCodeColumn). That is only right while the view shows model_ unchanged. I'm wrapping the grid in the shared GridTools from core/grid_kit.h, the same as the user manager and pick-list forms, which puts a filter bar above the grid. Once that wrapper likely sits between the model and the view, a view row no longer lines up with a model_ row. So I'm adding currentCode(), which reads through DBGrid1->model(), and both the edit and delete paths use it. Mapping indexes by hand through a proxy would also work, but reading the view's own model is simpler and matches what the pick list does.

Edge case: the filter can leave no rows while listed_ is still above zero. Then currentCode() returns an empty string, and edit and delete return early instead of acting on nothing. The header needs a forward declaration and a tools_ member, and tools_ goes into the products layout. A test should sort or filter the grid, then check that edit and delete pick the selected product's code, and that an empty filter result does nothing.